exp and log of many arguments already run four at a time on AVX2 and return, bit for bit, what the running libm returns. expm1 does not. The spline volatility's tanh pass still calls std::expm1 once per strike, so that pass waits on one scalar call after another. I want an expm1 over many arguments, expm1_many, that matches the running libm's expm1 exactly for every argument, including its special and boundary cases. It should run several lanes at a time where it can, so the tanh path speeds up with no change in results.

The AVX2 file has two templates, exp_lanes and log_lanes. Each is parameterised on Plain or Fused to match a glibc built without or with FMA contraction. Each computes four lanes and then calls store with an ok mask, and lanes that are not ok fall back to libm. A probe picks the build that matches the running libm, or picks libm itself. expm1 has no such path, so the GVV spline loop calls std::expm1 once per element between two map2 passes.

glibc's expm1 is fdlibm's algorithm, evaluated in glibc's order. That means a reduction x = k ln2 + r with a correction c, a rational approximation, and then a reconstruction that depends on k. The only way to match it to the bit is to repeat those exact operations. Something like exp − 1 would be cheaper but would not give the same bits. The scalar code branches on k, and branching per lane defeats the vectors. So I compute every case for all four lanes and blend in each lane's own result. The cases are k = 0, k = −1, k = 1 in two forms split at xr < −1/4, 2 ≤ k < 20, 20 ≤ k ≤ 56, and the wide form for k ≤ −2 or k > 56. That wastes some arithmetic but stays exact. glibc's rounding depends on whether a*b−c and c−a*b are fused, so I need msub and nmadd helpers that follow M. I also need a double select and an integer select_bits built on blendv, and an inclusive in_range on 64-bit integers.

The ok range is on |x|'s high word, inclusive from EXPM1_TINY + 1 to EXPM1_HUGE, roughly 2^-54 up to 56 ln2. Zero, tiny arguments (which return x itself), overflow, NaN and infinity all go to libm through store's fallback, so I don't have to reproduce them. k comes from the high word. It is 0 up to ln2/2, the sign of x up to 3 ln2/2, and otherwise the truncation of x/ln2 ± 0.5. k is computed as 32-bit, widened to 64 for the exponent arithmetic, and packed back with a permute to convert to double. When x is not reduced, xr is x and c works out to zero, so the k = 0 formula holds. The 2^k scaling adds k << 52 to the bits. For the small-k case, 1 − 2^-k is built from the high word 0x3ff00000 − (0x200000 >> k), and for the large case 2^-k comes from an exponent of 0x3ff − k. The k > 56 case should never come from an argument in the ok range: at its very top, x / ln2 + 1/2 still truncates to 56. The wide form handles it.

Around this I need declarations and constants in the header. Those are the high-word bounds, ln2 split into hi and lo, 1/ln2, and Q1 through Q5. I also need an expm1_choice probed on −45 to 45 and densely on −3 to 3, with probe points that cover zero, tiny values, ±0.25, both k = ±1 boundaries, values near 38.8 and 40, and 710, infinity and NaN. Then come expm1_many and expm1_lanes(), the header comments, and the spline call site switched to expm1_many(b, b, m). Writing output in place is allowed.

The test has to compare expm1_many against std::expm1 bit for bit over a wide random range and a dense one near zero. It also has to sample densely around every case edge on both signs: 2^-54, ln2/2, 3 ln2/2, 56 ln2, the point where the reduced argument crosses −1/4, and the transitions at k = 2, 20 and 57. Because the test is named Inline*, ctest also runs it against glibc's code built without FMA, which exercises the Plain path as well as the Fused one.